Right-trimming text and then copying it into an owned string is written out by hand, as a nested conversion, in several places: keycode generation, the code store form and the help update window. One plain, shared way to do this is wanted, so that call sites read clearly and behave the same.

Today `KeycodeHelper::code` and `againFor` fill a template and wrap the result in `std::string(runtime::rtrim(...))`. `rtrim` probably returns a view, so the copy is needed. The same wrapper appears around `fromQt` results in `CodeStoreForm::snippet` and `HelpUpdateWindow::entry`. The idiom is easy to get wrong. Leave out the copy and you keep a view into a temporary string. I'll add a small runtime helper that trims trailing whitespace and returns an owned `std::string`, and call it at each of these sites. Changing `rtrim` itself to return a string would be worse, because callers like the inner `rtrim(m_name)` and `rtrim(keyName)` want a cheap view and should stay as they are.

The helper must accept temporaries such as `fillTemplate`'s and `fromQt`'s results, and it must copy before that temporary dies. Leading whitespace has to survive, since these sites only right-trim today. Other `std::string(runtime::rtrim(...))` spots probably exist elsewhere and need a look. A test should pin down trailing spaces, tabs and newlines, an empty input, an all-whitespace input, and untouched leading space.